An import waits for all rows to be judged and only then writes them, so it takes as long as both steps added together. It should write while judging and take only as long as the slower step. A refused import must still leave the room directory and its change record exactly as they were.

Today importRooms judges every row with roomverdict::judge, prints the verdicts, and only when no row has an error and the run is not a dry run does it call roomimport::write. I want the write to run on its own thread while the rows are judged. It would run inside a transaction that, once every row is written and before the commit, asks whether to keep its work. The promise answering that question is declared after the future, so if the function returns early the promise is broken and the write rolls back before it is waited for. The answer is set from counts.errors and whether any row was judged, before tellVerdicts. A refused write still succeeds, having written nothing. Because the write can now see unjudged rows, it has to accept any row a file can hold.

The test must show that a refused import leaves the directory alone. The file should pair a row that is valid with one that has errors, such as "104,0999" followed by "101$,0123", so something really does get written before the rollback. The test expects exit code 1 and then checks that the rooms file matches its earlier bytes exactly and that the directory listing is unchanged, so no journal or stray file is left behind. The change record's rows have to roll back with the rooms.